The source doesn't match the project's formatting conventions. Function bodies are squeezed onto one line and includes are out of order. Bring this file in line with the style used elsewhere, so future diffs show only real changes and the formatter check passes. Behaviour must not change.

Right now the file opens with urlopener.h, then QDesktopServices, then sharedinstance.h. UrlOpener::shared and UrlOpener::setSharedForTesting are each written as one-line bodies. The other files being touched get the same treatment. Short one-line bodies are expanded onto separate lines with braces on their own lines. Long signatures are wrapped at a narrower column. Empty constructor bodies collapse to {}. So this looks like a project-wide formatter settings change, probably one that disallows short functions on a single line and re-sorts includes within a block. I'll apply exactly what the formatter produces rather than hand-tune it, so the next run is a no-op.

The include reorder needs a little care. Moving sharedinstance.h ahead of QDesktopServices shouldn't matter, since neither header should depend on the other's order, but I still want a rebuild to confirm it. QRegularExpression stays in its own block. Nothing here changes logic, so I'm not adding new tests. The existing tests that use setSharedForTesting should still pass, and the formatter's check mode should report this file clean.